Several Qt test files each carry their own copy of the helper that pumps the event loop until a condition holds, and the copies already disagree on their timeouts. The wait helper should live in one shared place so all tests behave consistently and changes need making only once.

Today this test file defines its own RunEventsUntil. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate is true or a QElapsedTimer passes the limit, then returns done(). Here the limit is a std::chrono parameter defaulting to 20s. Two other test files hold near-copies with a fixed 60000 ms limit and no parameter. The copies have drifted, and that drift is the real problem. I am moving the helper into a shared test header, qt_test_app.h, under namespace test, and pulling it in with a using-declaration. That keeps every call site unchanged and avoids touching each one.

The shared version still needs checking. It has to accept the optional limit argument this file's signature allows, because any caller here that passes a limit relies on it. I also need to settle one default timeout, since 20s and 60s currently disagree. Once the local copy goes, QElapsedTimer is no longer used here, so its include can be dropped. The other files with copies get the same treatment. Any test should show that a predicate already true returns at once, and that a false one returns false after the limit.